Downloading update files treats too many answers as the file. A 204, 304, 201, or a 302 that carries no Location, currently overwrites the file already on disk with whatever body came back. An answer with conflicting Content-Length headers is silently cut to one of them. Only a final 200 answer should replace a file; any other status should keep the old one and be reported like an error page. Conflicting lengths should be refused with a clear message. A replaced file should also keep its permissions, and a new file should get the usual ones.

Today `OneFile::Begin` rejects an answer only when `head.status >= 400` or when it looks like a short HTML error page: first byte `<` and the total within `ERROR_PAGE_MAX`. Everything below 400 counts as the file. That covers a 204 with no body, a 304, a 201 with some text, and a 302 that the HTTP library could not follow because it had no Location. Each of these ends with the old file overwritten and `DownloadOutcome::Completed` reported. I want the rule to be that only status 200 is the file. Anything else takes the existing `Failure::ErrorPage` path, so the user sees the same "ERROR: Could not download file:" message and the old file stays.

A 302 that does carry a Location is still fine. The library follows it, and the head my receiver sees belongs to the final 200. The test has to cover both sides of that. A followed redirect delivers the moved file without any failure report. A 302 without Location, with a 2000-byte body of 'r', must be refused by its status alone, because that body does not start with `<` and the short-page check would never catch it. An empty 200 must still complete and leave an empty file. That pins down that a zero-length body on a good status is not mistaken for a failure.

The length problem sits in the HTTP layer. The library keeps only the last Content-Length it reads and cuts the body to that value. So with "10" then "5", the file on disk silently ends up as five bytes. I can't trust the library's number, so I need to watch the header lines myself while a head is being read. For each line I compare its name case-insensitively, allow for a comma-separated list of values, and note whether any value differs from one announced earlier in the same head. The state has to reset for each head, because redirects bring several heads. A difference becomes a failure reading "The answer announces two different lengths." with outcome `Failed`. The same length repeated is legitimate and has to keep working. The cases to pin are two different lines, different lines with different case, one comma list, and an identical repeat that downloads the full ten bytes.

The loopback test server probably cannot emit duplicate or malformed headers, so these cases need a raw answer served verbatim, which is what `nm::test::RawHttpAnswer` is for. Each case also checks that exactly one request was made for `a.dvcon`, so a refusal is not hiding a retry.

Permissions are the third concern. I still need to look at how the finished body reaches its final path. If it is written to a fresh file and moved into place, the replacement probably takes the new file's mode rather than the old one's. The test sets 0600, 0660 and 0444 on existing files and expects each to survive. The 0444 case is worth having because it shows a read-only file can still be replaced. A file that did not exist must end up as 0666 masked by the process umask. I read the umask by setting it and immediately restoring it, so the test follows the environment rather than assuming 022.

Every case in the status and length tests also asserts that the folder holds only the expected names. No temporary or partial file may be left beside the target, whichever way the download ends.